Right-clicking a message bubble only gives the text widget's own "Copy"/"Select All" menu, which copies only a selection. Users want a bubble menu that copies the whole message, either as written (an answer's Markdown included) or as shown, plus the selection and Select All, even when clicking on the text itself.

Today TextView owns its context menu: "Copy" is enabled only with a selection, and "Select All" sits beside it. Its copy helper is private, and outside the view the only way to ask whether text is selected is to check whether selectedText() is empty. So a bubble that wants its own, fuller menu would have to rebuild both the "Copy Selection" check and the copy itself from selectedText(). I'll expose hasSelection() and rename the private copy() to a public copySelection(), keeping its no-op behaviour when nothing is selected. The key handler and the view's own menu move to the new name.

Rather than teaching TextView about bubbles, I keep its menu and let the parent take over when the view's policy is Qt::NoContextMenu. In that case the event should go up to the bubble, and that is worth noting in the header comment. A test should pin down that copySelection leaves the clipboard alone without a selection, and that a right click on the text brings up the bubble's items, with "Copy Selection" listed only while something is selected.